The sandbox teardown check in this test fixture is longer than it needs to be and applies inconsistent listing rules. It builds a list by hand for the sandbox root, then uses different entry flags for the nested directories, so a hidden or system file in `a` could go unnoticed. I want one uniform, compact check that every expected directory holds exactly what it should and nothing stray. The file also carries a `using` declaration that nothing needs.

Today TearDown restores the working directory and TMPDIR, then checks three places. It walks `entryInfoList` over the sandbox root, with hidden and system entries included, collecting file names into a QStringList by hand, and expects only "a". Next it checks that `a/b/work` is empty, passing Hidden but not System. Last it expects `a` to contain just "b", passing neither Hidden nor System. So a dotfile left inside `a` would slip through. The loop over QFileInfo also does nothing that `entryList` cannot do directly. I will define one flags value (AllEntries, NoDotAndDotDot, Hidden, System) and use it for all three listings. The root and `a` get an `EXPECT_EQ` against a one-element list, and `work` gets an `isEmpty` check, ordered from the outside in. This makes `a` and `work` stricter. That is the intent: stray hidden or system files should fail the test.

The `using ::testing::IsEmpty` declaration has no users here, so it goes, matching the same cleanup in a sibling test file. The other test files are being trimmed at the same time, but that does not affect this fixture. I should confirm that no test in this file relies on leaving hidden files in `a` or `work`, because the stricter flags would now flag them.